Bonds cannot be used as curve-calibration or risk instruments from Python, because the instrument set covers only rates products. Bonds should join that set, be buildable from Python with dated amounts given as (date, number) pairs, and malformed input should be refused with a clear error.

The helpers header for the Python bindings already handles amortization, for example resolving per-leg amortization and rejecting mixed styles. Nothing there reads a list of dated amounts. Other files add the bond to the instrument variant, after IRFuture. Its npv counts every flow after the effective date. Its rate is the clean price settling on the effective date, and its pillar is the termination date. The binding that builds a bond probably needs dated amounts, such as a principal or flow schedule, passed as (date, number) tuples. So I declare one shared reader returning a vector of Date/double pairs, which needs the vector and core date includes.

The reader must refuse a str explicitly, since Python treats a str as a sequence. It keeps the caller's order rather than sorting, and leaves any ordering checks to the bond builder. Any bad element raises TypeError naming the argument. Tests should pin down that a list of tuples is accepted in order, and that a str or a tuple with a non-number raises TypeError carrying the argument name.